The from_numpy constructors of QField2D, ScalarField2D, QField3D and ScalarField3D read the array's shape and buffer before converting the counts and dx. A count's __index__ or dx's __float__ can resize, reshape or retype the array in between, so the copy may come from a stale buffer. Each should validate and copy the array as it is after conversion.

Today each from_numpy takes an ArrayView of argument 0 first, then calls a.count and a.real, then checks the shape and copies. Those conversions can run arbitrary Python. If that code resizes the array with refcheck off, reshapes it or changes its dtype, the shape and data pointer in the view no longer match the array, and copy() reads the wrong memory. I still want a non-array arr to raise its TypeError before any count or dx error. So I check the array once up front and throw that view away. Then I convert the counts and dx, take a fresh view, run the shape check and copy, with no Python code between them. I also hold my own reference to the array for the whole time, probably in case a conversion drops the last other one.

The shape rules differ per class, so each caller passes a check_shape callback. The four call sites keep their own error text. Tests should pin that an __index__ that resizes, reshapes or retypes the array leads to the ValueError or TypeError of the new state, or to a correct copy, and never to a garbage copy. They should also pin that the TypeError for a wrong arr still comes first.